When a process floods the log view with a very large burst of output, the window freezes until all of that text has been taken in, because the view lays out the whole chunk in one step. During that time it doesn't repaint, scroll or respond to input. The view should stay responsive under a flood: text should show up progressively while the window keeps painting and handling events. Anything that asks the view about its contents must still see all the text appended so far: text, selection, geometry, row counts and key handling.

Right now appendText hands the whole incoming string to m_layout.append, then updates the scroll bar, jumps to the bottom and schedules a repaint. The layout work grows with the size of the text, and the layout comment says each new page of text memory costs something. So a multi-megabyte append blocks the event loop for its whole length. Nothing gets painted and no input is handled until it finishes.

My plan is to keep the appended strings in a deque backlog, holding them by value so they share the sink's buffer without copying. I'll lay them out a slice at a time, 512K characters per slice, and track how far into the front string I've got. After each slice I'll update the scroll bar, pin it to the bottom and request a repaint. If the backlog isn't empty yet, I'll schedule the next slice with a zero-length single-shot QTimer. I considered posting an event or queueing an invocation, but posted events are handled ahead of timers and paints, so the slices would run back to back and the window would never get to draw. A m_sliceQueued flag keeps a burst of appends from scheduling more than one pending slice. The layout's append needs to accept a QStringView so I can pass a sub-range of the head string without copying it.

Queries must behave as if everything has been laid out already, so they first drain the backlog synchronously. That covers text, selectedText, setSelection, selectAll, cellRect, keyPressEvent and visualRowCount in the header. Some of these are const, so layOutSlice and the drain routine are const and the backlog members are mutable, as m_layout already is. Inside the slice I'll cast away constness to reach the scroll bar and viewport. Selection clamping depends on the full text size, which is why setSelection drains too. clear has to drop the backlog and reset the offset, otherwise a timer that fires later would bring back text that was cleared. The timer lambda re-checks that the backlog is non-empty, which covers the case where clear or a drain empties it before the timer runs. An empty append now just runs a slice over whatever is pending, so the scroll bar and viewport still get refreshed. Paint and scroll paths that don't drain will probably show only the part laid out so far, which is the intended behaviour. Still, I should check the other members of this file, such as firstVisibleRow, the mouse handlers and the context menu copy, to make sure each one either drains or is fine with partial state.

I'll expose isCatchingUp so tests and benchmarks can tell whether text is still waiting to be laid out.

A test should append well over one slice and check that isCatchingUp is true right after the append. It should check that text and visualRowCount already report everything, and that this brings isCatchingUp back to false. It should also confirm that letting the event loop run drains the backlog slice by slice, with the scroll bar held at the bottom. It should check that clear during catch-up leaves the view empty even after pending timers fire. Finally, it should check that selection and cellRect offsets near the end of a still-pending append come out correct.